The nested-shell check stays silent in two places where a host value is read a second time. A placeholder in ssh's remote command passes as "the host's business", but ssh joins those words into one line for the host's shell, which reads the value again. A placeholder inside quoted code for perl, awk, ruby or node, or inside a quoted message, also gets no warning. Both cases should warn. A plain quoted value such as "{user}@{hostname}" or a quoted key path should not, and the warning should say where the value sits.

Today `commands` splits the template into words, and each word records only its text and whether a placeholder landed in it. `findIn` walks the words looking for constructs that run text as code locally: eval, shells with -c, and command options passed with -o. When it meets ssh, it cuts `end` to just past `sshDestination`, so nothing after the destination is looked at. If none of the local constructs match, it returns nullopt. Because of that cut, `ssh {alias} 'eval {user}'` and `ssh {alias} tmux new -s {user}` pass, and so does any placeholder inside quotes given to an interpreter the code has never heard of.

For ssh, I keep the existing cut for the local scan but remember its position as `remote`. After the loop, any word from `remote` to the end of the command that holds a value gives a `remoteCommand` finding named "ssh". I do not try to parse the remote part as a shell line of its own. The local quoting is gone once ssh joins the words, so even `tmux new -s {user}` lets the host's shell reread the value. `ssh {alias} tmux attach` has no value past the destination and stays quiet. Without ssh, `remote` stays at the command's size and the range is empty. Findings from eval and the other local constructs still return from inside the loop first, so they win.

For quoted text, listing interpreters the way the code lists eval and sh would never end: perl, awk, ruby, node and whatever comes next. Instead I judge the quoted text by its content. While a quote is open, I note whether a value has appeared and whether any character falls outside a small plain set: ASCII letters, digits and `._-@:/`. That set is the characters the controller's message calls plain, plus "/" for paths. The matching closing quote does not count. When the quote closes, the word is marked `quotedText` only if both things happened. A quote left open at the end of the text is closed the same way, so its state is not lost. Opening a quote resets both notes, so `"{alias}"` next to some unrelated quoted code in the same word stays unmarked. The cost is that spaces count as code, so `notify-send "Connecting to {alias}"` warns. I accept that, because a message cannot be told apart from a script. A backslash inside double quotes also counts, since it is checked before escape handling.

The `quotedText` finding is checked after the remote one and is named by `programName` of the command's first word, with the raw text as a fallback if that name is empty. So `/usr/bin/ruby` should report "ruby". I still need to confirm that `programName` strips the path and that a command reaching `findIn` is never empty, since I call `first()` on it. `std::any_of` needs `<algorithm>`.

Elsewhere, `NestedShellCheck::Place` needs the two new values. The controller's `updateShellWarning` should switch on the place so it can name the remote command or the quoted text's program, and its closing sentence should list which host values are still connected.

Tests should turn the old "host's business" cases into `remoteCommand` findings and add `tmux new -s {user}` as a finding and `tmux attach` as none. They should cover perl, awk, ruby by full path, node and notify-send as `quotedText` findings with the right program name, and `ssh "{user}@{hostname}"` and `ssh -i '/keys/{alias}.key' "{alias}"` as no finding. In the sheet test, the warning text should mention "remote command" and "perl" in those cases and hide for a plain quoted alias.